The grouping fuzz target only ever feeds the core's grouping a six-column point table, with x and y at fields 2 and 3 of each row. The grouping is now meant to serve points held as plain (x, y) pairs too, and the fuzzer still calls it with a raw table pointer and a count, and includes the header by its old path. I want the fuzzer to check, on every input, that the grouping matches the plain quadratic scan bit for bit in both layouts. Any failure message should say which layout failed.

Today the target draws up to n points into a table of 6·(n−1)+4 doubles, NaN everywhere except fields 2 and 3 of each row. It runs scanGroups over that table with hard-coded offsets, runs coordsift::groupPoints(table, n, …), and compares the count, the group numbers and the group pairs bit for bit. The outputs start at a sentinel, so stray writes show up too. The table is cut short right after the last y, so a read past it is caught.

The need comes from the core's interface. Points no longer arrive as a bare table pointer. The grouping takes a coordsift::PointView, which has a table(data, n) form and a pairs(data, n) form and reads coordinates through x(i) and y(i). The header is now reached as coordsift/point_grouping.hpp. The old call no longer fits, and it only ever exercised one layout. The pairs layout has its own stride, its own bounds and its own way of reaching y, so it needs the same scrutiny.

I'll make scanGroups take the same PointView and read x(i) and y(i) in place of the table offsets. The loop itself stays as it is: open a group at the truncated pair, then claim every later point whose raw coordinates equal that pair, including points an earlier group took. I could keep a table-only scan and write a second one for pairs. That would duplicate the reference, and the duplicate could drift. With one scan over the view, the reference stays a literal statement of the old behaviour whatever the layout.

The catch is that a wrong accessor in the view would mislead the scan and the grouping alike, and the two would still agree. This check does not catch that. The view's stride probably deserves a test of its own, which still needs a look. The comparison body moves into a helper, expectSameAsScan, which takes a layout name. Every FUZZ_CHECK message then starts with "point table" or "coordinate pairs", so a crash report says which path broke.

For the pairs input I fill a vector of 2·n doubles by copying fields 2 and 3 of each table row after drawing. Both layouts then carry exactly the same values. That includes the NaN left in rows the input ran out before reaching, because the copy loop covers all n points whether or not bytes remained. The pairs vector is exactly 2·n long, so a read past the last y is caught there as well. When n is 0 both vectors are empty and both calls must return 0 groups and write nothing, and sameBits already treats empty vectors as equal. The value mix from drawCoordinate is unchanged: equal and truncated-equal values, NaN, signed zero, values outside int range, and y copied from x half the time. So both layouts get the collisions that matter, such as −0.0 against 0.0 and NaN that never equals itself.

Beyond this target, the build has to find the header under its new path. Any other caller of groupPoints will probably need the same move to the view, which is worth checking. The file's opening comment should now say that it checks the core's linear-time grouping against the quadratic scan, on point tables and on plain coordinate pairs. What the fuzzer pins down is that for each layout the count, the group numbers and the group pairs match the scan bit for bit, and that no output entry past the reported groups changes from the sentinel.